When the fixture's helper that times out the simulator's held answer fails, the test keeps running as if nothing went wrong. It then reads results from a request that never timed out, which can produce misleading follow-on failures or a stall. The enumeration-resume test also relies on that timeout path, although what it checks is only that enumeration picks up where any failure stopped it. I want a failed timeout to end the test at once, and the enumeration test to keep its checks without depending on clock handling.

Today timeOutHeldAnswer is a void helper containing two ASSERT_TRUEs: one waits for the simulator to report one held answer, the other calls clock->expireRunningWait(). In gtest a fatal assertion inside a helper only returns from that helper. The calling test, such as UnansweredProbeDecidesNothingAndTheNextRequestProbesA…, goes on to call failure(std::move(first)) on a request whose wait was never expired. I will have the helper return the && of the two conditions and wrap each call site in ASSERT_TRUE, so a failure stops the test body itself. Checking HasFatalFailure after each call would also work, but it is easier to forget.

EnumerationStoppedByATimeOutGoesOnFromThereNextTime stops enumeration by holding the answer to getFeatureId(5), then times it out. What it really pins down is the resume behaviour: asked indices 2 through 5, five features found, and the next enumeration continuing from there. An injected errorReport(0x04) on the same request stops enumeration just as well. features_async then fails with Hpp20HwError, and there is no held wait and no set_retries call. I will rename the test to speak of a failure, not a time-out, and keep the later expectations unchanged. The timeout path itself remains covered by the probe test.

Separately, RecordingFeature's two overrides move out of line into the file that holds its FeatureRegistration. Any test that uses the class then links that registration in, not just the tests that happen to reference that file some other way. The declarations in the header keep the same signatures.